The print preview and the logo boxes in the main window load logo bitmaps with Qt's own BMP reader. For some common BMP layouts, what they show differs from the dots the logo download actually sends to the printer. Examples are v4 and v5 headers, top-down rows, palettes with white first or unusual colours, and a gap before the pixel data. Both views should show exactly what the printer will print.

Right now TForm3::ShowPreview builds a QImage straight from s.bitmapPath. TForm1::ShowLogo does the same with the logo path. Qt decodes the file its own way, so palette order, header version, row direction and pixel offset can make its picture disagree with the download's reading. I could try to tune the QImage decoding, but the reliable fix is to reuse the download's parsing. I'll add a shared logoPicture helper. It reads the file head within orvex::kMaxLogoFileBytes, takes the rows from ReadLogoPayload, and copies them into a kLogoWidth-wide Format_Mono image with a white/black colour table. Copying the rows as they are means bit 1 is drawn black.

An unreadable file or empty rows gives a null image, so the preview's existing white fallback and ShowLogo's false return still apply. A test should write each awkward layout, then compare the dark dots of the preview strip and of Image2 with PrinterRows. It should also pin the preview strip size at 384 by 20.